The progress line in the download window shows only the count of candidates done out of those listed, the elapsed time and a rate in items per second. Someone watching a crawl of large files cannot tell how fast data is actually coming in. The line should also show a transfer rate in bytes per second, with readable units (B, KB, MB) and sensible rounding. Only whole successful answers should count toward it, so the figure reflects real throughput.

Today ProgressText takes processed, listed and seconds. Below one second it returns only the count and the elapsed time. Past that it appends the items-per-second rate formatted with "%.1f". The Host interface reports progress as two size_t values, so there is no byte total for a front end to show. To add one, I am bundling processed, listed and a 64-bit bytes total into a single struct that ReportProgress takes. That is better than a third loose parameter, because the engine, CDownloadDlg, the fake host and ProgressText all pass the same three values together. The engine still has to add up the bodies of whole 200 answers, and a crawl test should check that a missing file and a cut-short body add nothing.

Formatting lives in its own ByteRate function so the unit logic can be tested on its own. I divide by 1024 up to MB and stop there, so very large rates read as "3000 MB/秒". The threshold is 1023.5, not 1024, so that a value like 1023.6 never rounds up to "1024 B"; it becomes "1.0 KB" instead. Above the base unit, values below 9.95 get one decimal and all others are whole numbers, so 9.94 reads 9.9 and 9.96 reads 10. Bytes are always whole. The tests should pin these boundaries: 1023.4, 1023.6, 10188, 10200 and 1.25 MB, plus zero bytes reading "0 B/秒". The "/秒" suffix needs a new Shift-JIS constant next to kLabelPerSecond.